Today the downloader writes each flash page and sets the boot bit without ever checking that the chip holds what was sent. A page that silently reads back different goes unnoticed. We want an optional read-back after writing that compares every word and, on the first difference or failed read, reports the flash address, the word written and the word read.

Right now flash_writer_t::write_flash_page checks that a monitor is attached, that the data is exactly one page and that the page number is in range. It then waits for FRDY, pushes the page word by word into the page buffer window and commits it. Nothing reads flash back. I want a verify_flash_page beside it with the same argument checks. So I move those checks into a private check_page that both call, rather than copy them. The little-endian word assembly also goes into a shared helper, so the write and the compare build words the same way. The page buffer window is the start of the flash array, so page k reads from page_buffer_address plus k times page_size. The first word that differs sets a new kErrorMismatch. A read that fails after its retries sets kErrorCommand.

A bare error code is no help to someone debugging a board. So the caller passes in a flash_mismatch_t that holds the address, the word written, the word read and whether the read failed. The read value means nothing when the read failed, and the struct says so. The download loop has to keep the padded pages it sent and verify them before the boot bit is set. The benchmark should also time the read-back against the command round trip. A test should pin down the computed addresses for pages past zero, and both failure kinds.